When the reader's area 1 holds a timer that does not fit the dialog's range, the full settings dialog mishandles it. A typical case is FFFFFFFF in the write-ACK or read-interval timer. The value is not shown as the unsigned number it is, and saving the dialog can rewrite it even though the operator never touched that box. The full read-edit-write flow should show such a timer as 4294967295 and write it back unchanged if left alone. A negative number typed into a timer should be written as 0. Operators must be able to change one setting without quietly corrupting the others.

The timers are unsigned 32-bit fields in area 1, stored low byte first: the write-ACK timer at bytes 10–13, the read-interval timer at 14–17, and a third at 18. The boxes that edit them allow 0 to 1000000. The number box works in plain int today, both for its value and its range. A stored value like FFFFFFFF or 80000000 therefore cannot be shown as itself. Worse, when the dialog builds area 1 from its boxes, it sends back a clamped or sign-mangled number. So an untouched timer gets rewritten.

The fix belongs in the number box itself. It should work in 64-bit values, so it can represent the full unsigned and signed 32-bit ranges. It should also hold on to a value read from the device until someone actually edits the text; any edit drops the held value, and the typed number is then limited to the range. I prefer this to widening each timer's range, because the 0–1000000 limit should still apply to what the operator types. Typing 4294967295 back in should still end up as 1000000. The older count-only line edit elsewhere can then probably go, with its users moved to the shared box. The existing number-box tests need their value comparisons moved to 64-bit.

At the unit level, I want rows for: FFFFFFFF passed through, top bit passed through, a negative typed over a large or a small value, the maximum typed back, and an in-range value typed over FFFFFFFF. End to end, I set the simulated reader's area 1 write-ACK and read-interval timers to FFFFFFFF. The operator types -5 into EdTimer2 and presses OK. The dialog then shows EdTimer2 as 0 while EdTimer1 keeps 4294967295. I check three things: four frames go out, the area-1 write frame equals the read area with only bytes 14–17 zeroed, and the reader's area 1 ends up the same.